The end-to-end service test never checks `hearthctl shell`. Every child it spawns gets /dev/null on stdin, so nothing can be typed into an interactive command, and the shell path has no coverage. I want the e2e test to run `hearthctl shell` against the running service and feed it a short script. The test should confirm that the commands reach the container's shell and that the shell's answers come back to the caller, with a clean exit code. This matters because the shell depends on a terminal that hearthctl sets up itself, and a regression there would go unnoticed.

Right now `spawn` forks, points stdout and stderr at the output file, and always opens /dev/null as stdin. `run_program` wraps it: it removes the old output file, waits with a timeout, and reads the output back. Interactive subcommands therefore see EOF at once. That is fine for `status` and `support`, but `hearthctl shell` would exit before doing anything useful. The fix is to let callers choose the file used as stdin. I'll add an input path parameter to both `spawn` and `run_program` and default it to "/dev/null". Existing callers keep their behaviour without being touched, and inside the child the only difference is which path gets opened read-only and dup2'd onto fd 0.

I considered wiring up a pipe and writing to the child's stdin from the parent, but a file is simpler. It also avoids blocking on a full pipe, and it works naturally with the existing wait-with-timeout model. Because stdin is a plain file, hearthctl has to give podman a terminal of its own rather than pass its stdin through. The test comment should say that, since that relay is exactly what is being exercised. If the input file can't be opened, the child keeps the parent's stdin, the same as today's /dev/null handling. That is acceptable in a test helper.

The test writes a script containing `echo shell-ok-$((6*7))` followed by `exit`, runs `hearthctl shell` with a 60s timeout, and expects exit code 0. It also expects "shell-ok-42" in the output. Using arithmetic means a terminal that only echoes the typed line back can't satisfy the check; the shell must really have evaluated it. The explicit `exit` lets the session end cleanly instead of depending on EOF handling. I'll put the check inside the existing supervisor/status test, after the service is confirmed running.